When saving a new technical-assistance request fails after the back office has already handed out a number and accepted the booking, for example because the database write then fails, trying again takes a fresh number. The request ends up booked twice under different numbers. A retry should book again under the same number. That number should be held until the request is in both the back office and the database, or until the panel turns to another request.

Today LumoXLPanel runs the whole save itself. verifyFieldsLumoXL runs the checks over campiVerifica(), raccogliValori builds the values with the request number left for the save to fill in, and executeAggiornaLumoXL ties it together. Nothing holds the number between attempts, so each call probably asks the numbering for a new one. I could add a plain integer member to the panel, but the save would stay tangled with the widgets and its outcomes would stay untestable. Instead I am moving the save into a widget-free salvaLumoXL. It takes a DatiPannelloLumoXL read from the boxes and a NumeroRecord reference, and the panel keeps that NumeroRecord as m_numero. The checks' fields, the trimming (trimSpaces replaces the local tagliaSpazi), the "already sent" message and the numbering include all move out of the panel.

The outcomes need care. Salvato empties the panel and releases the number. Rifiutato has sent and written nothing. Fallito keeps the number, and a Fallito with a number means the back office holds the booking but the database has not been written. A key "R" plus a number is new and takes that number when none is kept. displayRichiestaLumoXL must release m_numero before loading another request, so that a stale number never leaks into it. Tests should pin that a retry after a database failure books under the same number, that success and switching requests both release it, and that a failed check sends nothing.